When the refined output file cannot be created, written or replaced, the error message is English only and carries the full path. Users read Japanese and know the file by its bare name. The message should lead with Japanese, keep the English in brackets, and drop the folder.

Right now ThrowOnFailure maps the ReplaceStep to "created", "written" or "replaced". It then throws a RunError of the form fileName + ": cannot be " + what + the reason. Other messages across the project are moving to one format: the bare file name, then Japanese text, then the English in brackets. The records library now builds both record-level and file-level messages, so this message should use the shared file-level describer rather than assemble its own string. That keeps the name stripping and the bracket layout in one place.

I pick the Japanese phrase by the same three-way step test as the English, and any step that is neither Create nor Write still counts as "replaced". failure->reason stays inside the English part. I need the field_error header. A test should check that a failed replace of a path with a folder produces the bare name, the Japanese phrase, and the bracketed English carrying the reason.